The keyer cannot be built or driven without the main window. Building it takes the window's controls, the desktop, the busy guard, the error note and the activity files. Setting the speed means moving the HScroll1 slider and calling HScroll1_Change. Sending a character means putting it in CharCode and calling SendCharacter. A headless tool such as the real-time timing bench has to start a whole GUI just to key PARIS. The keyer should depend only on the record, the keying thread and the clock, plus something that is told what it sends. Callers should pass the speed and the items to send directly, so it runs without any window.

Today Keyer is built from four state views and errorNote, plus controls, keyingThread, clock, desktop, guard and activityFiles. It reads the slider itself in HScroll1_Change. So every caller, including this network program, has to set HScroll1 and then poke the keyer, and every test or bench rig has to build a MainWindow. I want the keyer narrowed to three views of the record, the keying thread, the clock and one listener of its own events. The display side, meaning the error note, the controls, the clock and the activity files, moves into a SendingView that the keyer reports to. The keyer's speed comes in as a plain value through setSpeed.

I could simply pass the slider value into HScroll1_Change. That would still leave the keyer tied to controls and the desktop, and the bench would still need a window. Splitting out the view is what lets the bench give the keyer a bare KeyerEvents and drop its QApplication and MainWindow. In this file that means building sendingView before keyer, since members are built in declaration order, and handing it to the keyer. It also means passing it to NetworkKeyingParts, which probably now needs the view directly. Both the start-up call and the valueChanged handler now call setSpeed with HScroll1's current value, and the handler still calls keying.HScroll1_Change afterwards. The CoreRig gains a TimingControls that takes over the slider handling, so the guarded, desktop-touching side of speed changes probably lives there now.

Other callers follow the same pattern. The keying-thread test, the timing bench and the NetworkRig switch to setSpeed, and the keying-thread test and the bench to send(KeyedItem...). CalibrateRate becomes measureRate. Tests should pin down that a unit is still slider times 5 ms whatever the Rate, that the thread still cuts a dah short within a slice, and that the network rig keys the same figures as before.